The command-line option handling for the capture tool, and several test files around it, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so every later edit brings unrelated whitespace churn into review and hides the real change. These files should be brought in line with the formatter's output, with no change in behaviour. The accepted options, error messages, help text and exit codes must stay exactly as they are today, and the existing tests must pass unchanged in meaning.

The option parsing code keeps a list of options that take a value, kComValor, in a free-flowing layout. It also has a few constructs the formatter lays out differently from how they were written by hand. The first is the continuation of the boolean expression in linhaDeComando, which checks for "--publicar", "--help" or "-h". The second is the nested conditional that picks ativacao, expiracao or vencimento as the target of the parsed date in leOpcoes. The third is the long QStringLiteral returned by textoAjuda, whose adjacent literals sit on a new line after the open parenthesis. None of this is wrong for the compiler. It is simply not what the formatter emits, so any run of it produces a noisy rewrite.

My goal is to reach a fixed point: after I finish, running the formatter over these files should change nothing. I accept the formatter's choices as they come. These include column alignment of the twelve option names in kComValor, a shallower indent for the "||" continuation, and the help text literals aligned just after the opening parenthesis of QStringLiteral. I do not try to pick a layout I like better and then fight the tool with off/on markers. That would just move the churn into the next edit. Keeping the tool's output as the source of truth is what stops this from coming back.

The one spot that needs care is the conditional used as an lvalue in the date branch. The formatter breaks it across lines, aligning each "?" arm, closing the parenthesis and putting "= *d" on its own line. I have to make sure the result is still the same expression. It must be a parenthesised chain that yields a reference to o.ativacao, o.expiracao or o.vencimento, followed by the assignment. The condition order, "--ativacao" first and then "--expiracao", with vencimento as the fallback, must stay the same. Only whitespace and line breaks may move.

For textoAjuda, the risk is the string content itself. Adjacent string literals are concatenated whatever the indentation, so re-indenting them is harmless. Still, I check that no literal is split, merged or has its text touched. That covers the embedded "\n" line ends, the escaped quotes around "Enviar para" and "fila", and the accented characters. The usage and exit-code lines a user reads must come out byte for byte the same. Likewise, the entries in kComValor must keep their order and spelling, because leOpcoes relies on this list to know which options consume the next argument.

The same formatter pass touches test files as well, and I keep those as pure layout changes too. They include the portal environment tests, the queue tests with their Caso structs and the long expected row, and the Monitor window tests with their newRow data. Lambdas get split over lines, struct bodies get expanded, and long assertions get wrapped before the streamed message. Some lines come out slightly awkward, such as a newRow where the break lands inside the fromUtf8 call. I accept those rather than hand-tuning, for the same fixed-point reason. Other files in the project probably need the same pass, and that still needs a look.

Since behaviour must not change, no new test is called for. What should hold is that the existing tests for option parsing, the queue, the portal and the Monitor window still pass with the same assertions. The formatter in check mode should report no differences for these files. A reviewer should be able to confirm, ideally with a whitespace-insensitive comparison, that no token changed.